The simulated instrument cannot yet reproduce a low-quality point, and its operator ignores the point the program shows. So the "重测" (remeasure) path, both in the window and from `measure --simulate --remeasure`, cannot be driven or tested. The simulation should produce doubtful points that a remeasure then fixes.

Today the virtual operator walks pointOrder in the points task. It moves on only after seeing "finished" while touching, and it pays no attention to the screen. Every contact is steady, so each point's quality score comes out fine. A remeasure run goes back to only the doubtful points, out of order, so an operator that keeps to its own order would touch the wrong ones. The code also offers no way to make a point score low in the first place.

I'm adding unsteadyPoints to VirtualOperator, holding point numbers 1 … 24. The first touch of each such point wavers: the contact pressure swings from reading to reading between 60 and 140 % of the true current. Later touches of that point are steady, so a remeasure fixes it. That needs a per-point touch count and a wavering flag on the instrument. Separately, the instrument can be led to the point the program shows, which overrides pointOrder. Zero or "X0000" returns the operator to its own order. I'm documenting both behaviours in the header comment. Tests should pin down three things: exactly the unsteady positions are marked doubtful, every quality is at least 60 after "重测", and the marks clear afterwards.